The conversion run, which walks the work range and writes an animated GIF or stills, cannot be built on the current host interface. The interface offers only pumping, plain messages, yes/no questions, progress and opening the result. It has no way to seek and paint the preview. It cannot ask whether to overwrite an existing file, show a "Tips" box or report which picture is being worked on. It also cannot lock the window during the run, show the "almost done" panel while the GIF is finished, or say that a file was written. The run needs all of these, and a command-line front end must still work without a window.

Right now the run host is a standalone abstract class. It has a virtual destructor and a pure Pump, plus pure ShowMessage, AskYesNo, TrackWidth, SetProgress, ShowProgressLabel and OpenResult. The new conversion run calls MYSeek with the host as the thing that pumps and paints the preview. So the host has to be usable wherever the player expects its host. Rather than duplicating Pump and a preview hook here, I'll derive TRunHost from TPlayerHost. Pump, the preview painting and the virtual destructor then come from there, and this class drops its own destructor and Pump. I still need to check that TPlayerHost has a virtual destructor and that existing TRunHost implementers don't clash with anything it declares.

The new hooks split into two kinds: those the run depends on, and notifications a headless host can ignore. I'm making all the new ones non-pure with harmless defaults, so the CLI convert command and existing test hosts don't have to implement them. ShowTips falls back to ShowMessage. AskOverwrite defaults to {false, false, true}, meaning Cancel, so a host that cannot ask never clobbers a file. That is the conservative choice, though the CLI may want to override it with a flag. WorkingOn, LockWindow/UnlockWindow, ShowWaitPanel and ResultWritten are no-ops by default. The existing pure methods stay pure.

Tests should pin these down with a fake host that overrides nothing new. A run over an existing output file should come back declined and leave the file untouched. A failure while writing the GIF should reach ShowMessage through the ShowTips fallback. A recording host should also check that LockWindow and UnlockWindow pair up around Main, and that ResultWritten fires once per still or once for the GIF.